The keyboard focus frame is drawn in two places with copied code: the table view's focus mark and the one drawn over other focused widgets. One copy turns off antialiasing and the other does not. Both should draw exactly the same two-pixel frame and stay in step.

Today IQTabellenAnsicht::fokusZeichnen builds its own QPen in place. The pen is two pixels wide with a miter join, Text or Highlight from the palette, and no brush. It switches antialiasing off and draws the rectangle inset by one pixel. The event filter in the other file repeats the pen, brush and rectangle setup for its widget frame, but never turns antialiasing off. So the two marks can differ, and any later tweak has to be made twice. I'll move the drawing into one free function, declared after the class in the view's header. It takes a painter, a rectangle and a colour, and each caller keeps its own choice of colour and rectangle. A QPen parameter or a static member seemed heavier than needed.

In the header, forward declarations of QColor, QPainter and QRect are enough. The filter file drops its QPen include and calls the function, though I should check that it includes this header. Any test or visual check should confirm that both marks now render with antialiasing off and at the same inset and width.